Decrypting a PrivateMessage today consumes the sender's ratchet key for that generation as soon as the content decrypts, even when the caller later refuses the message. Examples are a signature check that fails or some other validation step that rejects it. Once refused, that generation's key is gone, and a genuine message at the same position can no longer be opened. Callers need a way to decrypt a private message and inspect it without changing the secret tree, then consume the key only once they accept the message. The existing one-step decrypt should keep working, but a message that fails to decrypt must consume nothing.

Right now from_private_message takes a mutable SecretTree and calls tree.key(leaf, ratchet_for(type), generation) before it has even opened the AEAD. key() goes through HashRatchet::take, which erases a kept key or steps the ratchet forward. So any failure after that point has already moved the tree. That covers aead_open, non-zero padding, or a rejection by the caller further up. The header comment even says the key is "consumed even if the caller later refuses the message". The fix needs a non-mutating key lookup, and the secret tree is gaining peek(), which is const and derives the same key from a trial copy of the ratchet.

I'll split decryption in two. A new function, open_private_message, which takes the tree as const, uses tree.peek, decrypts, and checks the padding. It returns the content along with the sender leaf, ratchet type and generation that opened it. The group layer can then verify the message and call tree.key with exactly that position once it accepts it. from_private_message becomes a thin wrapper: it opens first and consumes only on success. That gives "a message that fails consumes nothing" without changing any existing caller. I prefer this over adding a rollback or a snapshot-and-restore of the tree. It keeps the tree's state transitions in one place (key) and makes the read-only path const in the type system.

One thing needs checking. peek and key must agree for the same arguments: same limits, same kept-key lookup, and the same "too old", "already used" and "too far ahead" errors. Otherwise the follow-up key call could fail or return a different key. Tests should pin down three things. A failed decrypt, such as a corrupted ciphertext or bad padding, leaves the tree able to open the genuine message afterwards. Opening without consuming allows opening the same message again. After from_private_message, the same generation is refused as already used.